Source file and folder names with non-ASCII or control characters currently compile into a pack without complaint. The game looks names up byte for byte in its own code page, so such names can silently fail to match. The compiler should reject them with an error that names the offending path.

CompileFolder walks the directory entries and skips names that are empty or start with a dot. Everything else goes straight into the pack, as a folder through writer->AddFolder or as a file. Nothing checks the bytes of the name. A UTF-8 name like "café.txt" is therefore stored as its raw bytes. The game interprets those bytes in its code page, so the name probably reads differently there than on the host, and lookups miss. I could try to transcode into the game's code page, but that depends on knowing the page and on the host's filename encoding. Restricting names to printable ASCII, 0x20 through 0x7E, is simple and reads identically everywhere.

I'll put the check right after the dot-skip and before the directory branch, so folders and files are both covered. It iterates as unsigned char so high bytes aren't negative. On failure it sets *error to the entry's path plus "a name must be printable ASCII" and returns false, matching the existing error style. The ErrorsNameTheSourceFile test should gain a case with a UTF-8 name that expects that message.